SQLDescribeCol and SQLGetData accept argument values that the ODBC specification says must be refused. A negative BufferLength is passed through to the column-describing and data-copying code. SQLGetData with a null TargetValuePtr is also passed through, and neither case produces a diagnostic. The driver should return SQL_ERROR with SQLSTATE HY090 for an invalid buffer length and HY009 for a null target. Applications and conformance tests rely on getting these standard errors instead of undefined behaviour.

Today describe_col hands buffer_length straight to describe_column, and get_data_entry calls get_column_data whenever stop_cancelled_fetch reports no cancellation. Nothing checks whether buffer_length is negative or whether target is null, so those values reach code that copies into the caller's buffer. The same gap is being closed elsewhere in the driver, for connect lengths and attribute text buffers, with HY090. These two statement entry points should match that. I put the checks inside the existing wrappers. For SQLDescribeCol the check goes inside the traced_body lambda, so the error is traced and posted on the statement the usual way. For SQLGetData it goes after fetch_scope is set up and before the cancellation check, with rc starting at SQL_ERROR. That way the exit trace still logs the return value for every path.

Order matters in SQLGetData. A null target is reported as HY009 before the length is looked at, and either error means the cancellation check and get_column_data never run. For SQLDescribeCol only a negative length is refused. A null column_name stays allowed, because callers may want just the name length. Zero is a valid length in both calls. Tests should cover a negative BufferLength in each call giving HY090 and SQL_ERROR, a null target in SQLGetData giving HY009, and a zero length still behaving as it did before.